In the benchmark table that compares our FFT against FFTW, the last column header reads "spec diff". The footnote that explains it uses the same term. The label is unclear about what it measures, which is the largest per-bin difference between our output and FFTW's, normalised by the largest FFTW magnitude. The header and the footnote should both use a name that says this plainly.

The benchmark's main prints a header row through printf. Its final three columns are "rt ours", "rt fftw" and "spec diff". After the loop over sizes, a legend line defines rt, and defines "spec diff" as the largest |ours - FFTW| divided by the largest |FFTW| over the bins. "Spec" reads like "specification" as easily as "spectrum". Since the definition is explicitly a per-bin comparison, "bin diff" is the clearer name. It is also exactly eight characters, so it fits the %8s field without changing the column width or the alignment.

The header string and the legend string have to change together, or the footnote will refer to a column that no longer exists. I'll keep the definition text after the label as it is, since it is already accurate. Nothing numeric changes: the computation, the format widths and the 1.2x target check stay the same. Any external script or notes that grep for "spec diff" in this output probably need a look. There is no behaviour to test here beyond checking that the printed header and the legend use the same label.